Extraction and archive-handling code reaches straight into the platform filesystem layer to check whether a file exists, read its attributes, or stat the output path. For the existing-output check, it then reads the process-wide last error to tell a missing file from a missing folder. Filesystem questions should go through the project's file layer instead. A "not there" answer must come back without depending on, or overwriting, the stored last error, so callers stay testable.

Today ExistingFile calls qor::platform::StatFileQuick or StatFile, choosing by folderAssumed. It then checks qor::platform::GetLastError() == 2 to decide whether the folder above the output is known to exist. ReadOnlyAllowed calls qor::platform::GetFileAttributes, and RunArchives and DefaultArchiveName call qor::platform::FileExists. The problem is the coupling to a global error. A plain lookup of a missing entry is an expected answer, not a failure, yet the 2-versus-3 distinction only travels through that global. I want a file-layer wrapper, FileLookUp, that runs the stat and hands the system error back through an optional out-parameter: 0 when the entry is found, otherwise fs::GetLastError(). It stores nothing as the last error. I'm choosing the out-parameter over a stored error so the caller can read the error without relying on what some later call leaves behind. Next to it go thin wrappers FileGetAttributes and FileExists, so the header can include qor/platform/fs.h for FindData and callers can drop their direct includes.

The quick lookup does not look above the entry, so it reports 2 either way, and the header comment has to say so. A test should cover a present file (size 3, error 0) with both the quick and the full lookup. It should check that "gone" gives 2 and that "no\gone" gives 3 with the full lookup but 2 with the quick one. It should also set LastSystemError beforehand and confirm it is untouched afterwards.